The fuzz harness for the image importers only reaches the types up to TIFF. SVG, WebP, HEIF and AVIF files are now detected by content, but the harness drops them as uninteresting and has no targets that import them. Those decoders should be fuzzed too, the same way the existing formats are, because they take untrusted input.

Right now TypeCheckOne keeps an input only if CheckFileType returns a type whose ordinal is at most ftTiff, and whose category is at most fcOther. RunOne sends each named target to ImportOne with a fixed TFileTypes value, sometimes at a second reduced size as well. The enum now carries ftSvg, ftWebp, ftHeif and ftAvif after ftTiff, with ftAvif last, so that stored ordinals keep their meaning. So I move the bound in TypeCheckOne up to ftAvif. That takes in all four new kinds without listing them. The category check still applies, and it probably still needs a look at how GetTypeCategory places the new kinds.

I add three targets. "svg" imports at the file's own size and also at 16, since a conversion renders SVG at icon sizes. That matches the jpeg2000 pattern. "webp" and "heif" each import once. AVIF passes the type check, but no RunOne target here imports as ftAvif. Whether ftHeif covers AVIF input is worth checking. The build and corpus setup also probably need the new target names.